Recomputing the GPS track is slow on large documents. Every record's sentence is parsed one after another on a single core, even though each record can be read without looking at any other. On machines with several cores, opening or refreshing a big file leaves most of the processor idle while the user waits. Track computation should use the available cores for the per-record parsing. The resulting track must be exactly what it is today: the same latitudes, longitudes and motion values per record, and the same plane coordinates and extents relative to the first real position.

Today `ComputeTrack` does everything in one loop up to `n = std::min(count, RECORD_CAPACITY)`. For each record it builds a `GpsFix` seeded with zero latitude and longitude and with the slot's current speed, course, altitude and altitude2. These four values are kept when the sentence is too short to reach their fields. It then runs `ParseGpsText` on `GpsSentenceBytes(doc.record(r))` and writes the six values back into the track. In the same pass it lays out the plane track. The first record with a nonzero position becomes the origin at x and y zero. Every later record is projected from its latitude and longitude difference to that origin. The parse for one record depends only on that record's bytes and that slot's old values. Only the projection depends on order.

So I am splitting the loop in two. The first pass parses in parallel with `ForEachPart`, the same approach the loading side is moving to for reading records. It takes a part minimum so that small documents are not broken into tiny pieces. I am setting that to 2048 records, and it is probably worth tuning later. Each index is written by exactly one part, and the seeded motion values come from that same slot, so parts never touch each other's data. The second pass stays sequential and does the origin search and projection. It now reads `track.latitude[i]` and `track.longitude[i]` instead of the local `fix`. I considered making the projection parallel too by finding the origin first. But the origin search is inherently ordered and the projection is cheap next to parsing, so keeping it serial preserves behaviour with no risk.

`ForEachPart` takes a `std::size_t` count, so a negative `count` must not wrap to a huge number. Using `std::clamp(count, 0, RECORD_CAPACITY)` fixes that, and the serial loop already treats a negative count as empty anyway. Concurrent calls to `doc.record` on a const document and to `ParseGpsText` need a look to confirm they keep no shared mutable state, such as static buffers or locale-dependent helpers. The extents are reset at the top and are presumably updated in the serial pass, so they need no care here.

A test should compare the result against a straightforward serial computation for counts below, equal to and well above the part minimum. It should include sentences that stop before the motion fields, to pin down that each slot keeps its previous speed, course and altitudes. It should include leading records with zero positions, to check that the origin is the first nonzero one. It should also cover a zero or negative count, which should leave the track extents at zero.